The error type, text-encoding helpers, clock and dialogs all live under the application layer. Yet domain code (contracts, the database engine, the command-line tool) depends on them and so reaches up into app. Move these shared pieces into a lower base layer so non-UI code stops depending on app.

Right now the record-editing code includes "app/AppError.h". PickListItems throws app::AppError when the combo column name fails the identifier check. The same dependency runs through the Jet tokenizer and rewriter, the custom-labels code, the create-database command, the editor and the tests. The contracts and db code has no real reason to know about the application layer. What it needs is a small foundation: the error type, win1252, clock and user dialogs. I am moving these into base. A namespace alias or a forwarding header left in app would only keep the odd dependency alive, so I am not doing that.

In this file the work is the include path and the thrown type. The message text and the identifier regex stay exactly as they are. Every catch site elsewhere has to switch to base::AppError in the same step. If one site is missed, the build fails, or worse, a catch stops matching. Tests that expect the throw, such as the custom-labels ones, should keep passing with base::AppError. A test that an invalid comboColumn still throws would pin this down.